In the calculator's history list, a long table name or event name (for example a relay event) runs into the next column, and the line turns hard to read. Each part should stop before the next column starts, and the full line should still be readable when the user hovers over it. The gender group box should also keep its designed compact height. The calculator panel tests should pin down the hover text and the backward tab order after a calculation.

Today the panel test for typing a time and pressing Enter checks the stored history line, "FINA 2004;100m Freestyle;Men;99;50.00;901 Pt.". It says nothing about what the user sees when a column is shortened. The drawing side now cuts pieces to a maximum width, and CalculateClick gives each new item a tooltip built by HistoryLineText. So the panel test should check that tooltip on item 0. The expected text is "FINA 2004, 100m Freestyle, Men, 50.00, 901 Pt.", with the age 99 dropped. That matches how the layout tests treat 99 as a hidden age. The older item 1 was not made by this calculation, so I only check the top item.

The gender group's layout margins and spacing are being tightened, so I want the focus chain pinned down in the reverse direction as well. The existing TabOrder test only walks forward and checks that the history never takes Tab focus. I switch to time mode by clicking TimeMode, then call CalculateClick, which ends in FocusInput, so focus should sit in ETime. From there, three Shift+Tab presses should visit RBTime, EAge, then RgrGeschlechtItem1. I print the visited names on failure, as the forward check does, so a wrong order shows the whole path rather than just a mismatch.